Shell nesting can give wrong depths in two situations the tests do not cover. A closed body that crosses another part's surface, with part of it inside and part outside, can be counted as nested inside that part only because its bounding box fits and one of its corners happens to lie inside. Such a body encloses nothing and is enclosed by nothing, and it must stay at depth 0. Nesting must also give the same depths, for no more work, when a part sits a kilometre from the origin, where float coordinates are much coarser.

Nesting currently probes each cavity with about one ray, cast from a corner that the comment leaves unclear, and tests it against the few rod slivers near that ray instead of all of them. FollowsThePartsSize checks this on the sliver rod at 6000 and 24000 triangles. The rod's own triangles come out at depth 0 and every cavity at depth 1. Rays must lie between cavities and 3 * cavities / 2, triangles tested at most 64 per ray, and boxes tested at most 512 per cavity. All of it happens near the origin, and every shell there is either fully inside the rod or is the rod.

The failure I want to pin down comes from relying on one corner. If a shell's box lies within another's box and the probed corner is inside that shell, the code concludes enclosure. A body that crosses the other surface satisfies both conditions without being enclosed. An 8 mm cube centred 30 mm along the rod's diagonal axis shows this: its lowest corner lies on the axis, inside the rod, while corners such as (4, -4, 0) from its centre are 5.7 mm from the axis, beyond the rod's 3.5 mm corners. Its box stays within the rod's box. The nesting code therefore has to reject enclosure when a shell is only partly inside. One reasonable way is to check that the shells' surfaces do not cross before believing a single inside test, instead of probing all eight corners. Eight rays per cavity would break the 3 * cavities / 2 ray budget the existing test asserts, so it is not an option. How the check is done still needs working out in the nesting code, and it has to stay cheap enough for the box and triangle limits.

The second concern is precision. A kilometre out, float spacing is around 6e-5, so any fixed epsilon in the ray-triangle or box tests may start to misjudge thin slivers. A ray passing close to an edge may also get counted twice or not at all. I will look through the tolerances in the ray code and probably make them relative to the part's extent, or compute relative to the shell's own origin. I only add the offset case for the 6000 triangle rod, to keep run time reasonable. I shift by {out, -out, out} so the signs differ between axes, and I call RecomputeBounds afterwards so the cached box matches the moved vertices.

For the crossing test I build on MakeSliverRodWithCavities(6000), add the cube with the sliver helpers AddCube and Done, and record the triangle count before adding it. Rod triangles and the cube's triangles must be depth 0, and only the triangles between the rod's end and that recorded count, which are the cavities, must be depth 1. This also checks that the cube does not drag any cavity to depth 2 or get placed around one.

Under the kilometre offset the existing loop keeps its work limits unchanged, so precision handling must not buy correctness with extra rays. The SCOPED_TRACE message gains the offset so a failure shows which case broke, and the file needs cmath for the sqrt used to place the cube on the axis.